When zlib-ng is installed, PNG decoding inflates image data through zlib-ng's Python decompressobj. Every call creates Python objects, copies input it has not consumed yet, and joins growing output blocks, and the interpreter lock is taken back between pieces. That overhead wastes much of what the faster library could save on large images. Decoding with zlib-ng should drive the library's own inflater directly, outside the interpreter lock, while giving the same results and the same host zlib.error on bad data. Whenever the library cannot be verified, it should quietly fall back to the current path.

Today `chooseFastZlib` imports `zlib_ng.zlib_ng` and accepts it only if `isDistributionModule` finds that its module definition lies in one of the distribution's own files. It then runs `answersAsHost`, which inflates a sample (whole and in pieces, then damaged or cut short) through the module's decompressobj and compares the output with the host's zlib, and checks the chunk CRC's crc32 calls. If all of that passes, it records the module. The decoder then inflates through that Python object, which is the source of the per-call objects, the copies, and the repeated lock handoff.

zlib-ng's extension module already carries the library inside its shared object. So I can reach the inflater there rather than load anything new. `isDistributionModule` becomes `distributionModuleFile`, which returns the `dli_fname` that `dladdr` found instead of a yes or no. `findDirect` then calls `dlopen` on that path with `RTLD_NOLOAD`, which only gives a handle on an object that is already loaded, and looks up `zlibng_version`, `zng_inflateInit2`, `zng_inflate` and `zng_inflateEnd`. Calling the library means relying on its stream record layout, which png/directzlib.hpp lays out for the 2.x series. So I accept only a version string that starts with "2.". A missing symbol or any other version gives nullptr, and the decoder keeps using the object path.

Finding the symbols proves nothing about behaviour, so the direct inflater has to pass the same inflate checks as the module. I split `answersAsHost`: its inflate part becomes `inflatesAsHost`, which takes an `Inflater` that holds either the module or a `DirectZlib`. `inflateSample` sends the direct case to `inflateDirectAndCompare`, using a plain `kCheckOutputPieceSize` of 8192 as the output piece, which `kCheckOutputPiece` is now built from. `answersAsHost` keeps the CRC checks and calls `inflatesAsHost` with the module first. I considered giving the direct path its own checker, but reusing the same streams, pieces and truncation cases means both paths are held to one standard.

There are some ordering and state details. `chooseFastZlib` can run again, so it now also clears `decompressobj` and `direct`. The direct check runs only after the module has passed. If it returns -1 (for example MemoryError with no memory for the inflater), that goes through `dropUnlessTransient` like the module check does. If it returns 0, I drop only the direct path and keep the module. I also record the module's decompressobj, read through the new `moduleEntry` so that no Python code runs. The inflater bridge calls the library directly only while the module's decompressobj is still the one recorded, so user patching falls back to the object. If the module has no decompressobj entry, I don't use the direct path at all. `found` is a function-local static, so the pointer stays valid for the life of the process.

Other code has to change as well. The bridge needs a `DirectInflater` source that feeds `CompressedData` stretches without copying, alternates two buffers when a row worker is in use, and reports every failure as Failed with no error set, so that the host's zlib inflates the stream again and raises its own error. The object-inflater source needs access to the compressed data, and the header comments need to describe the lock-free path.

Tests should check several things. With genuine zlib-ng 2.x installed, the direct path is chosen and decoded images match the host zlib exactly. Damaged or truncated IDAT data still raises the host's zlib.error message. Replacing `decompressobj` on the module sends decoding back through the object. Trailing input after the stream end is ignored. Both pixel-reading paths, with and without the row worker, give identical output.